The process-curve CSV export and the GiD results export do nothing today. The CSV export is offered under File > Export > "Process curves..." and as "Export process curves..." in the process-curves dialog. "Results to GID" is also under File > Export. Users need the CSV to work with the curves in other tools. They need the GiD mesh and result pair of the loaded step to post-process it. All three commands should run against the open case.

This file wires the curves features into the shell. `wire_curves` registers the dialog, update, draw and nodal-curves handlers through `register_handler_if_free`, and each handler is a small entry that pulls what it needs from `AppState`. Nothing is registered for menu commands 6479 or 6650, or for button 6480 of dialog 103. I think that is why those commands currently do nothing, though how the dispatcher maps those ids onto handler slots still needs a look. The export logic itself is probably already in the curves library.

I'll add two thin entries in the same style as the others. The CSV entry passes `app.paths.data_file` to the process-curves CSV export. That export handles the file chooser, the refusal of names that are not `*.csv`, and the overwrite question, so this file only forwards the case path. Both 6479 and 6480 should reach that one entry through a single handler slot, so the two places cannot drift apart. The GiD entry passes `app.result_step` and `app.paths.result_file`, so the pair is written beside the result file and its step number comes from that path. I'll register both with `register_handler_if_free`, like the rest, so an earlier registration still wins. The `Handler` enum needs `curves_csv_export` and `gid_export` if they are not there yet.

The tests should check three things. First, 6479 opens a chooser titled "Export process curves..." and writes exactly the encoded table. Second, 6480 refuses a mixed-case ".Csv" with "File type must be *.csv" and keeps an existing file when the user answers No. Third, 6650 writes `.post.msh` and `.post.res` without any message box. When the mesh path is a folder, 6650 shows one "Results to GID" box naming it and leaves no result file.